The QP row loop and the MRQP pixel path each decode stored quantised depth with their own copy of the scale constant. That copy can drift from how depth is decoded elsewhere. Depth decoding should have one definition, shared by every renderer, so they all agree.

Right now the QP row loop builds its PackedWarp with kQPDepthScale and an offset of -1. The constant is described as q * 2 / (2^20 - 1) - 1 and is hardcoded as a float literal in a header. The MRQP path multiplies g.DepthQ() by that same constant. So there is a second definition of depth decoding living beside DecodeDepth. If the quantisation ever changes, or the literal's rounding differs from DecodeDepth's, the two warps will place samples at slightly different depths. I want one source of truth: kDepthQuantum, reached through math/Scalar.h, under the rule q * kDepthQuantum - 1. The -1 offset stays as it is in the warp.

I'm keeping PackedWarp's scale-and-offset form and passing the shared quantum, rather than calling DecodeDepth per sample in the hot loop. That way the inner loop's cost stays the same. Once nothing uses kQPDepthScale I delete it. MRQP switches to g.Depth() and drops its QPWarp include, which I assume was only there for the constant; that still needs a check. A test should confirm that the warp's decoded depth matches DecodeDepth at q = 0 and at the maximum q.